The Stats window cannot be used on its own. It reaches into the main quiz window for the score history, the "StatsOpen" flag and the mouse-tips checkbox, so it only works when that window exists. It also never redraws when the history changes unless someone tells it to. I want it to draw whatever history it is handed, follow that history's changes by itself, and be testable without the main window's internals.

Right now GraphWindow::history() looks up Window1::existing() and returns its hist member, with a static empty fallback. Open(), closeEvent() and the destructor each poke main->StatsOpen, and Open reads main->BoxMouse to decide on help tags. FillGraph and EmptyGraph mutate the history through the window, which makes a view responsible for editing data. The coupling runs both ways, and the main window has to remember to call redrawGraphs. I'll have instance() take a ScoreHistoryModel and call setHistory on both the create path and the reuse path. setHistory skips the work if it is the same model, disconnects from any previous model, connects historyChanged to redrawGraphs, and redraws. The model is held in a QPointer because its owner may be destroyed first when the program ends. history() then falls back to a static empty ScoreHistory. StatsOpen becomes a query of existing() in Window1, so the flag bookkeeping goes away. Help tags follow a MouseTips singleton, and FillGraph/EmptyGraph leave the window and graphmodel.

Tests should own their own model that outlives every window and edit it only through setHistory. They should check that instance() still returns a single window and that editing the history redraws the graphs. The demonstration-fill key combination on the main window needs to change the main window's history, for example so that Counter1 reads 130.